Two things go wrong once a game palette is loaded. First, colours set by value, such as CColor(255, 0, 0), still resolve to palette index 0 on 8-bit frames. Index 0 is the transparent entry, so a red fill on an 8-bit frame comes out invisible instead of using the nearest palette entry. Second, black-bias blits cannot draw run-length-compressed 8-bit sources in five brightness bands. That needs, for each palette index and each of five levels, the entry nearest that colour darkened to (5 − k)/5. Both should follow the installed palette and fall back cleanly when it is cleared.

Today SetGamePalette builds the 565 table, the inverse tables and the blend palette from the 768 palette bytes. ClearGamePalette frees them. Nothing tells the colour code about the palette, so CColor::GetPaletteIndex keeps answering 0 whatever the palette holds. MakeBlitTables also has nothing to give a kernel that needs to darken a source index before its lookup-table row is indexed.

For the colour matching, I register a matcher through SetStandardPaletteMatcher when the palette is installed and unregister it with nullptr when it is cleared. The matcher searches the blend table with FindNearest over entries 0 to 256. The blend palette is a copy of the game palette, so I reuse it rather than keep another copy of the bytes. Entry 0 stays a candidate because a colour that really is black should still match it. The test expects CColor(0,0,0) to give 0.

The faded rows form a 5 × 256 table of uint32 row offsets into the 256 × 256 lookup table. Entry k*256+i is 256 times the nearest palette index to colour i scaled by (5−k)/5, rounded with +2 over 5. Level 0 is always i's own row. Levels 1 to 4 search entries 1 to 256 only, so a faded colour never lands on transparent index 0. I store offsets rather than indices so the kernels can add the destination byte directly. When no palette is installed every level is the identity, i*256, so a blit still works instead of reading through a null pointer. I keep the table in a function-local static so it exists before any palette is set. FindNearestPaletteEntry is handed scaled(2), scaled(1), scaled(0), so its three colour arguments take the palette bytes in reverse order, entries[i*3+2] first. This matches how the inverse-555 table's arguments look, but I still need to check which byte order FindNearestPaletteEntry expects.

Other code has to change too. SBlitTables gains the fadedRows pointer and MakeBlitTables fills it. The black-bias blitter gets its five-band kernels for run-length 8-bit sources, and the header needs to declare GetFadedRowOffsets.

Tests should pin down several things. The identity table holds before any palette is set. With a grey ramp, 200 at level 1 goes to 160, 11 at level 2 rounds to 7, 200 at level 4 goes to 40, and 2 at level 4 goes to 1, never 0. MakeBlitTables should return the same pointer. For colours, CColor(250,10,10) should map to entry 7 and a green to entry 9 once the palette is installed. Black should stay 0, and the mapping should return to 0 after the palette is cleared. A fill test on an 8-bit frame should confirm that the nearest entries are written.